Every write to the serial port today goes out as its own system call. In a reply, the code, its CRC and the block that follows are three small writes back to back. Each one costs the driver a wake-up and costs the chip a separate read, which slows the download. Consecutive writes with nothing in between should reach the line together. The bytes must still go out before the loader reads, waits, sleeps, flushes, closes or exits. A traced run should keep writing each write at once, so the trace still shows where a write stopped.

Writes are about to be held in a buffer, to be sent on the loader's next read, wait, sleep, flush, close or exit. For this file, that means each read service must send the held bytes before it does anything else: fw_upload_ComReadChar_Linux, fw_upload_ComReadChars_Linux, fw_upload_ComPendingBytes_Linux and fw_upload_ComFlushInput_Linux. Otherwise the loader would wait for an answer to a request that is still sitting in memory. The call has to come first in each function, ahead of the port-open check and ahead of the early return for a non-positive count. That way the rule "anything that reads sends first" holds on every path. Sending held bytes when the port is closed is harmless, because the held buffer carries its own descriptor, and opening a descriptor forgets whatever was held for that number.

I considered flushing only where the protocol expects an answer. I prefer putting the flush inside the services themselves. Every caller then gets it automatically, and there is no need to hunt for call sites. Other places need the same call: the CTS wait, the close, the exit handler, and probably the sleep. Tests should check that after a run of writes, a read or a pending-byte query sees the chip's answer. They should also check that a test finishing a download flushes the last answer itself.